When gathering a chunk from a time-major input, the store currently reads the whole chunk of input, as stored, into one kept buffer. For long chunks or many channels that buffer gets large, and it does not stay in cache while each selected channel picks out its values. Gathering should read a bounded amount of input at a time, while every gathered value stays exactly as before.

Today RawChunk holds one chunk of the input as stored. It is kept from chunk to chunk because a buffer that size, taken and given back per chunk, would leave the allocator holding as much again. For a time-major layout, a whole chunk means every row across all channels. Each selected channel then strides through that block, and probably leaves the cache between passes. I want the time-major path to read only as many rows as fit in a byte budget, InputBytesPerRead, which defaults to 1 << 18 (256 KB). Then let each channel take its values from those rows before reading the next group. The other layout keeps reading one channel's stretch of a chunk into RawChunk. The budget is a member rather than a constant so a test can make it small.

The edge cases are a final group shorter than the rest at a chunk's end, a budget worth a single row, and a budget larger than the chunk. The Gather code still needs to be written this way and checked against them. The existing gather test should run with rows per read of 1000, 7 and 1, and expect the same values each time. For time-major input it should also check that RawChunk never grows past min(rowsPerRead, chunkLength) rows of all channels.